The diskette-set builder writes only folders DISK01, DISK02, …, so there is no way to get ready-to-write diskette images. We want an option that also produces a FAT12 image of each diskette, DISK01.img and so on, sized for its real medium, and reads each image back before the set is accepted.

To plan the images, the layout needs to tell, per diskette, how many bytes fit and how large a cluster is. When the diskette size matches a standard medium, it also needs that medium's root-folder entry limit.

Today the layout holds one m_nClusterSize for the whole set, and CSetBuilder::Round rounds every file to it. That works for folders, but an image has to follow the geometry of a real medium. A size such as 737280 implies that medium's cluster size and root-directory limit, not whatever ClusterSize the layout says. So I'm giving the layout a per-diskette query, FormatOf(disk), numbered from 1. It returns a DisketteFormat with capacity, cluster size, file entries and a pointer to the matching DisketteMedium, or null when the size names no standard medium. In that case the layout's ClusterSize applies and fileEntries is 0, meaning no limit.

fileEntries leaves out the slot the volume label takes. Keying on the disk number rather than on one set-wide value probably matters if diskettes can differ in size, for example a shorter last one. That is still worth checking against the destination and diskette profiles.

Round then takes the disk number. CheckImagesPossible can refuse sizes with no medium, or too many files for the root folder. Tests should use mtools to confirm each image's contents, times, label, size and free bytes.